The corpus test only checks links, comments and drawings (kinds L, K, P) against the reference reader's dumps. The workbook-level lines, including the new picture-store line, go unchecked. Extend it so the picture store read from every corpus file also has to agree with the reference.

Today FeatureDumpAgreesWithTheReferenceDumps walks the readable corpus files. For each file that has a ".features" file under "expected", it runs the tool's features command with kinds "L,K,P". It compares that output with ReferenceLines filtered to "LKP". The W kind now ends with a "pictures" line carrying two counts, as the formula-kinds test pins ("W\tpictures\t0\t0" for a book with none). Nothing yet checks that against the reference reader on real files. The cheapest proof is to include W in the same comparison: pass "W,L,K,P" to the tool and "WLKP" to ReferenceLines.

This pulls in every W line, not just pictures. So date1904, sheets and active must also match the reference dumps, and they probably need a check that they do. The tool's W output must also come out in the order the reference lines are filtered in. The comment above the test should mention the picture store. The existing guard that more than 40 files are compared stays, so the check cannot pass vacuously.